Link keeps its request state (kind, table, block, index, code, count), the outgoing frame, the check value and length, and the screen data length as public, writable members. Any caller, including the download chain, can change them at any moment, so nothing guarantees a coherent request. I want Link's state to be readable from outside but not writable. Tests still need to put Link into a chosen state before a request, such as a table left over from a previous download, without touching its internals. The setpoint and screen write tests must keep checking the same behaviour.

Today these tests drive Link by assigning its members directly. The busy-line test sets `r.link.requestTable = 3` and then checks `requestTable` and `requestBlock` to show that `writeSetpoints` left them alone. The screen schedule test plants `requestTable = 11` so that stale download state cannot make the screen data pass for table 11. It also reads `screenDataLength` as a plain field. Once Link's request state sits behind read accessors, none of this compiles. Reads become `link.fields().table`, `link.fields().block` and `link.screenDataLength()`.

Writes are the harder part. I could add public setters to Link, but that reopens the same door for production code. I would rather have a test-only helper under `z5::testing` that takes a callback over the request fields. The other test files use that helper too, for the LinkFixture block reads, the end-to-end console and the frame rows, so all of them set state the same way. Each place that used to assign several members in a row becomes one edit that sets the same fields with the same values, except the console's table write, which puts the data block through `link.loadTableData` between two edits.

The `WriteRig` constructor also changes. It used to register the log with `setpoints.progress().addObserver(&log)` and now calls `log.follow(setpoints.progress())`. The progress reporting probably stops exposing a raw observer list, perhaps in favour of Qt signals, as the reception handlers elsewhere now use `QObject::connect`. I still need to check that `follow` records the same entries, because the expected log strings for designer, window and port must not change.

The assertions themselves stay the same: the outcome is `Busy`, table stays 3 and block 2, one write is recorded after 1000 ms, and the table header is `tableHeader(1, 11)` at 6600 ms. The screen data length stays 28680, and the log lines are unchanged. That is what shows the refactor did not change behaviour. In particular, a busy line must still leave the request fields untouched, and a table left over from a download must not leak into the screen write.